While the bridge is busy on a long request, it cannot tell that the client has closed its pipe. It keeps working and then writes an answer nobody reads. The server should be able to check, without blocking and without reading, whether the client is really gone, so it can stop early. A client that has only finished sending is not gone.

On Linux the pipe is a Unix-domain stream socket. Today the reader only offers Read, and a read would either block or consume the client's next request. I want a non-blocking check. The obvious choice is a zero-timeout poll on the reader's handle, retried on EINTR. The tricky part is the half-close. A client that shut down only its sending side still wants its answers, and that shows up as POLLRDHUP, and perhaps as POLLIN at end of stream. So I ask for POLLIN and POLLRDHUP but treat only POLLHUP, POLLERR or POLLNVAL as gone. POLLHUP arrives only once both directions are shut. A failing poll also counts as gone. Bytes already sent stay unread because poll consumes nothing. This needs <poll.h>.

The Windows side needs the same behaviour through PeekNamedPipe, and the header has to document the half-close rule. The message loop's client_gone hook is probably what calls this. Tests should pin down three cases: a half-closed socket is not gone, a fully closed one is gone, and pending data survives the check.